Every run retraces the whole data set, even when only the camera or sensor changes, and tracing is the slow part. I want to write the traced samples to a file with --save-samples and feed them to a later run with --samples, so that run skips tracing. A file from a different scene, DATASETSIZE or LIGHTCHANCE must be refused with a clear message. Separately, the PNG is always the sensor's full size, and sparse traces are hard to see. Add --png-size to pick a smaller power-of-two side, where each pixel takes the brightest sensor pixel it covers.

Today RunSimulation always calls FillDataSet with the scene, the data set, settings.light_chance and the progress counter, then runs the sensor stages, then WriteImages. WriteImages writes the PNG straight from the global sensor, whose side is 1 << sensor.level. AutomaticExposure also looks at that full sensor. StartRun registers temporary names only for the PPM, PNG and EXR, and EnterSceneFolder resolves only -o, --png and --exr against the starting folder. Nothing lets a run reuse earlier samples or shrink the picture.

For loading, I replace the FillDataSet call with FillOrLoadDataSet. It takes files.loaded_samples and the settings, traces when the name is empty, and otherwise reads the file and fills a refusal string when the file does not match. A refusal ends the console and prints the kept input problems. It then names the file and the reason, and the run returns kExitInputRefused, as other bad input does. The check itself, and the rule that the scene, DATASETSIZE and LIGHTCHANCE must agree while the camera and sensor may differ, belong in the saved-samples code, which I still need to write and check.

The save has to happen right after sampling and before the sensor stages, because those stages change each sample's visible and brightness fields. Saving later would store values tied to one camera. I want a failed save to lose neither the trace nor the images, so I keep the result in samples_saved and go on. After WriteImages I print that the samples could not be written and set the status to kExitImageNotWritten. The saved file also goes into StartRun's temporaries so an interrupt cleans it up. RunFiles gains saved_samples and loaded_samples, and EnterSceneFolder resolves both from the starting folder like the other names. WrittenFilesText adds "the samples ...". With --verbose, a loaded run also reports how many samples came from which file.

For the PNG I considered resizing inside WritePicture. I prefer to build a second CVSensor instead. It copies sensor, sets level from PictureLevel(options.png_size), and points pixels at a vector from PooledPixels(sensor, level). WritePicture and AutomaticExposure stay as they are and simply see a smaller sensor. Exposure is computed on the pooled picture, so the percentile matches what is drawn. The pooled buffer is owned by the vector and only borrowed by the copy. The std::free at the end still releases only the real sensor's pixels. PPM and EXR keep the full sensor.

PictureLevel counts up until 1 << level reaches the side. The option parser accepts only powers of two from 1 up to 1 << kSensorLevel, so the level is exact and never above the sensor's. A side of 1 gives level 0, a single pixel holding the brightest value. The help text gives 512 as the default, which has to be the CommandLine default. PooledPixels has to take the maximum of each block, as that help text promises.

Tests should cover several things. Saving and then loading with the same settings should give the same PPM as tracing again. A file written with another DATASETSIZE or LIGHTCHANCE should be refused with kExitInputRefused. An unwritable --save-samples path should still produce the images but exit with kExitImageNotWritten. A --png-size equal to the sensor's side should probably reproduce the earlier PNG. A small side should give a picture whose pixels are the block maxima. The parser should reject 0, 3, values above the largest size, and non-digits.